Loading a sequence cache from a path that names a named pipe or a device can hang: opening a pipe waits for a writer, and reading a device may never end. Loading should instead fail quickly with a clear message when the path is not a regular file.

Right now LoadSequenceCache clears errno, opens an std::ifstream on the path and reports failure only when the open fails. A folder probably fails to open or to read, but a FIFO blocks inside the open until some writer appears. Something like /dev/zero opens fine and then streams forever. Neither case ever reaches an error path. So I check the file's type before opening it. I call std::filesystem::status with an error_code and reject anything that exists but is not a regular file, returning "not a regular file (a folder, device or pipe)".

I keep the exists check on purpose. A missing path, or one whose status cannot be read, still falls through to the ifstream, which reports it through errno as it does today. The wine registry and preferences readers get the same kind of guard. A test should pass a FIFO, a folder and a device such as /dev/null, and expect a prompt failure from each. It should also confirm that a missing file keeps its present message.